The caret palette can end up partly off-screen. One wider than the screen is pulled left until its left edge is negative. One flipped above a target near the top of the screen sticks out above the top. In both cases the start of its contents is unreadable. The palette should never begin above or left of the screen, even if that means covering the target.

Today FitToScreen in the caret palette makes a single pass. It first holds the left edge at 0, then pulls a right edge past the margin back inside. Then it flips a palette that crosses the bottom margin to sit above the target. The right-edge step runs after the left check, so a palette wider than the screen gets a negative left. The flip sets top to the target's top minus padding minus height, which can go below 0. Nothing catches either case. I add two clamps that run after the steps they can undo. The first puts left back to 0 after the right pull, because the start of the text is read first. The second puts top back to 0 after the flip, which covers the target but keeps the palette on screen.

The header comment describes the order of the steps, so it has to state these two new checks. A test should pin both. In one case a wide palette starts at 0. In the other, a tall palette near the top, which fits neither below nor above, starts at y 0.